When a shapefile's .shx index is unusable and record 5's number in the .shp is damaged, a stray copy of records 5 and 6 further on can be taken for record 5. The records in between are then lost. Record 5 should stay in its place, keep its shape, and be reported only for its wrong number.

When the index cannot be used, `ShapefileChecker::Impl::restoreIndex` walks the .shp to rebuild it. If a record's number is not the expected one, the walk checks whether it is a sound record with a plausibly later number, meaning records were cut out. Failing that, it probably looks further on for a record carrying the expected number. If a copy of records 5 and 6 sits at an odd byte later in the file, that search lands on the copy. Every record between the damaged one and the copy then goes with it. A number like 603979781 fails the "later number" test because its distance from the expected number is not below `size`, so the walk falls through to the search.

I plan to add a check before the later-number branch. If the record at `at` is sound apart from its number, and the record right after it carries `expectedNumber(k + 1)`, I push it onto `walk` in place and move on. Its wrong number is then left for the index check to report. This relies on the neighbour's number rather than guessing how large a jump is plausible. It does nothing when `numbering_` is `Numbering::None`. The test truncates the .shx to 60 bytes, stamps 603979781 onto record 5 and pastes the 55-byte copy one byte past record 13's start. It should expect only the message that record 5's header gives 603979781 and that it is kept without attributes. The trailing 1 is probably the expected count of findings, but that still needs a look.